The simulated phone waits for ever after an AT+CMGS prompt if the PDU never comes. A real phone gives the prompt up when the program that asked goes away. Please add a way to make the simulator do the same after a given time. Then a client that dies mid-send, or reconnects, does not find the line stuck collecting a PDU.

In Faults, the sending knobs today are submitDelayMs and silentPrompt. Once AT+CMGS has prompted, or silently started waiting, the modem keeps collecting a PDU until one arrives, because nothing limits that wait. I am adding promptTimeoutMs next to them, with 0 meaning it waits for ever. That keeps every existing configuration behaving as before. The --prompt-timeout option sets it, clamped at 0 like the other millisecond options. While I am in the struct I am realigning the comments on the two neighbouring fields.

The timing belongs in the simulator's run loop, not in the modem. The loop already computes a poll timeout from the response queue, so I fold the prompt expiry into that. The expiry is measured from the last input read, since any bytes typed during the PDU keep it alive. The modem only needs to report that it is awaiting a PDU and its prompt timeout, and to abandon the PDU without sending or answering anything. A test should cover four things. With a timeout set and no PDU, a later command is treated as a command again. Input that keeps arriving holds the prompt open. Nothing is answered when the prompt is dropped. A timeout of 0 never drops it.